While an import is running, its abort poll hands queued messages to host windows. A window that starts another import from inside that handler gets a nested import sharing the running one's state, with no defined outcome. A second import started this way should be refused with false and change nothing, so the running import finishes as it would alone.

The running import polls for abort, and during that poll host windows receive their messages. A handler can call corvane::ImportFile with the same state and a different file. Both imports would then share one progress bar, one report and one state. I need to check what the code does in that case today, but probably nothing stops the second import from starting. I will refuse the nested call early: it returns false before it opens a progress bar, writes a report entry or touches its board. Running the second import to completion, or queueing it, would mix it into the outer import's progress and report. The refusal must end when the outer import ends, on every exit path including failures, or later imports would be locked out.

The test opens a second board and posts WM_USER to a recording window whose handler imports that board's file. It then runs an import with two FT records. The test should pin down five things. The handler's single answer is false. Both tracks still land on the first board. The other board has no members. Only the outer import's two progress totals are recorded. The report has no entries.